When storage runs out partway through a fit or the efficiency check, inside the numerical library and after the least-squares matrix is already allocated, the program does not report it as a proper storage error. The routines the failure interrupted never pop their names, so the error stack is left too deep. The user should get the same TERMINAL storage error as when the matrix itself cannot be allocated, naming the routine the user called and with no traceback through the abandoned routines. Afterwards the program should stop cleanly.

The current code checks storage only at the matrix, in allocate_least_squares_matrix. That check compares the matrix alone against physical memory. Any std::bad_alloc thrown later, from the solve's vectors or from routines like DLQRRR and dL2RRR, escapes after E1PSH calls that have no matching E1POP. The error stack stays at their level. Their stored arguments, such as an E1ARGI that was never consumed, are still there. Any error recorded next would carry a traceback of routines that are no longer running.

I want a way to put the stack back to a level that was saved before the work began. Asking it for a level at or above the current one must do nothing. Asking for a lower level drops the levels above it. After that, the fit routine pushes its own name and reports its storage error as usual. A guard around the fit body and around step_check can catch the bad_alloc, unwind, and report. I prefer this to making every library routine pop its name on unwinding, because that would mean touching all of them.

This test should pin down several things. Unwinding to 5 from level 3 leaves the level at 3. Unwinding to 1 leaves it at 1. A message recorded after that prints with no traceback. E1PSH("POLYFIT") followed by the E1POP("POLYFIT") that stops with status 1 leaves the level at 2, because nothing pops after a stop.